When the main program starts and the farm folder has to be made, two copies starting at the same moment, or a folder that already exists in an unusable state, are not told apart. Today, if making the folder fails but something was already there, start-up carries on silently. It should instead stop and say plainly what happened. If another copy is still making the folder, the user is told to wait a few seconds and start again. If a file stands in the way, that reason is shown. Any other failure keeps the existing "could not be made" message.

Right now `makeFarmFolder` works out `existed` by itself: the folder exists and does not hold nothing. It then calls `appfolder::ensure` with an error string and the upgrade step. If ensure fails but the folder existed, it returns nullopt and trusts the lock that follows to report the problem. Otherwise it shows `FolderNotMadeText` with the reason. A single bool plus a string cannot say whether another copy is in the middle of filling the folder, so a second copy started at the same time either goes on against a half-made farm or reports a misleading "could not be made". It is also wrong to check for existence before ensure runs, because the folder's state can change while ensure is working.

The shared folder code now returns a `programfolder::Made` with an outcome of Ready, Failed, Blocked or Busy, plus `why`, and it accepts options that include a wait. I switch on that outcome instead of guessing from `existed`. Ready carries on. Failed keeps the old text with the folder shown in native separators. Blocked shows `why` as it stands, because that text already names what is in the way. Busy gets a new `FolderBeingMadeText` that names the folder and asks the user to wait and start again. The wait comes from `services().startWait` when it is set, and otherwise from `programfolder::FillWait`, so tests can shorten it. The `QFileInfo` include becomes unused and goes.

A folder that exists but cannot be used still falls through to the lock when ensure reports it Ready. I keep that comment, trimmed. Tests should cover each outcome's dialog text and the NotOpened result, especially Busy while another start is filling the folder. They should also check that an empty folder is still made into a farm.